The lock tests that run two child processes against the same table repeat the same start, wait and exit-code block. The append test and the key-allocation test each have five near-identical lines. As more two-process lock tests are added, that block gets copied again, and a fix to how children are waited for or judged must be repeated in every copy. I want one shared way to run two child tasks side by side and get a single pass/fail, so each test says only what it runs and what it checks afterwards.

Right now each concurrent test builds two `QProcess` objects with `startChild`, holds them in `unique_ptr`s, asserts that each `waitForFinished(300000)` returns true, then expects both exit codes to be zero. `runChild` already wraps the single-child case, checking `exitStatus() == NormalExit` and a zero exit code. The two-child case has no wrapper, so the block lives in `TwoProcessesAppendingKeepEveryRecord` and `TwoProcessesAllocatingKeysNeverShareOne`.

I'll add a helper next to `runChild` that takes two task strings and the table path. It starts both children before waiting on either, because the point is that they contend for the lock at the same time. Calling `runChild` twice would run them one after the other and test nothing. The helper waits on `a` and then `b` with the same 300000 ms limit and returns true only if both finished with exit code zero. Each test then makes one `ASSERT_TRUE` on it. Like the current tests, it checks only exit codes, not `exitStatus`. If `a` times out, the `&&` skips waiting on `b`. The `unique_ptr`s then destroy both processes, and Qt probably kills any child still running at that point. The test still stops, as it does now after a failed wait.

One thing is lost: a failing test no longer says whether the wait timed out or which child exited non-zero. Both tests feed the helper's result straight into an assertion, so the record-count and content checks never run on a half-finished table. That is the property I need to keep. To verify, I'll rerun both tests and confirm they still pass with the same counts, `2u * kAppends` and `2u * kAllocations`.